Duplicate groups are reported on digest alone. Two files can share a digest yet differ in content, and the report then lists them as one group. The files of each group should be confirmed byte for byte before printing. Worker threads do that confirmation, so they must be able to read the tree's records at the same time without disturbing it.

The only record reader today is read_record, and it is not const. It may stage data through the head buffer and the tail, so it cannot be shared across threads. For confirmation, workers walk digest chains while the report walks the tree, and all of this happens after the tree has been written back. So I want a const reader that only reads. It refuses any range that touches the tail, because that data was never written to the file. It copies whatever part falls in head_ from memory. If that part would run past head_end_, the record lies past the end of the file and the read fails. The remainder comes from a positioned platform::read_at, which uses no shared file offset, and a short read counts as failure.

The header needs the new declaration and a comment stating the precondition that the tree is written back. Confirmation's read_record forwards to this reader. Tests should cover three cases: a record split across the head and the file, a record that meets the tail and is refused, and concurrent reads that return the same records read_record gives.